The archive and record-store benchmarks still depend on the old test-file helpers. Those helpers are being replaced by one shared support library that the tests and other benchmarks now use. The benchmark should move over to that library and keep measuring the same things.

The process benchmark also has a flaw. If the tool or 7-Zip fails, for example because 7zz is not installed, the failure goes unnoticed and a meaningless time is reported. A failed extraction should instead mark the benchmark as skipped with an error. The per-member read loop should time only the reads.

Right now the benchmark builds its 2 MB solid archive once per run. It writes each of the 200 members as a real file under a "src" folder in a `testfiles::TempDir`, then calls `testfiles::make7z` on that folder with `-ms=on`. `BM_ArchiveRead` calls a small `readMember` helper for each chosen name, and that helper allocates a fresh 4096-byte `DbyteArray` on every call. `BM_ProcessExtract` runs either the tool or 7zz through `testfiles::run` and ignores whatever comes back. `BM_RecordStore` gets a temporary home from `testfiles::TempDir`.

The shared `support` headers (Files, Process, TempDir) are replacing `io/TestFiles.h`, and the other tests and benchmarks move to them as well, so this file has to follow. Most of that is renaming: `support::TempDir`, `support::Bytes`, `support::patternBytes`, `support::run`. The archive setup gets simpler. Instead of writing 200 files to disk only to pack them, I collect the members in a `std::map` from name to contents and hand the map to `support::pack7z`. That removes the "src" folder entirely. The hostile-archive test still packs a folder, so I assume `pack7z` has an overload for each form. I need to confirm the map overload exists and passes the switches through the same way.

One edge case matters because of the map. It orders members by name, and the order inside a solid block decides how much has to be decompressed to reach member 0 versus member MEMBERS-1. Those are the two ends the benchmark compares. If `memberName` zero-pads its numbers, sorting by name matches numeric order and nothing changes. If it does not, "the last member" may no longer sit at the end of the block, so I should check `memberName` before trusting the figures.

For `BM_ArchiveRead`, I drop `readMember` and put its body directly in the timed loop. I allocate the buffer once, before the state loop, and reuse it. The old code paid a heap allocation per member inside the measurement, which has nothing to do with archive reading. That cost is largest in the all-members run, so removing it makes the numbers closer to pure stream cost. The stream itself is still opened once per member per iteration, as before.

In `BM_ProcessExtract`, the argument vector currently comes from a two-column table plus a ternary that slips "e" or "dat" in between the columns. It does produce "7zz e -so" and "tintrow-tool dat cat", but it is hard to read and easy to break. I will write the two argument vectors out in full, chosen by a `reference` flag, and derive the label from the same flag. Each run's status is then checked. On any non-zero status I call `SkipWithError("the extraction failed")` and return, so a missing 7zz or a broken tool no longer shows up as a fast, valid timing. The sound benchmark makes the same move to `support::run` with a status check, which keeps the two consistent. `BM_RecordStore` only needs the new `TempDir` type, plus a reworded comment about the fresh folder.

These are benchmarks, not tests, so the main check is that they build and run. Three things to confirm: the extraction benchmark reports an error rather than a time when 7zz is absent from PATH; both arguments still print the expected labels; and the archive opened by `openArchiveAt` still holds all 200 members under the names `memberName` produces, so the reads find every entry.